Several wizard test files each carry their own copy of the same small helper that checks whether a file exists on disk. Two of them also repeat the same four-track table of contents as a local constant. The copies are identical, so any fix or change to one has to be made in every file, and a new test file would likely add yet another copy. I want one shared definition in the common test support code, used by all the test files, and no change in what the tests check.

Today this test file defines a local `Exists(path)` in its anonymous namespace. It calls `::stat` and returns true when that succeeds. It is used to check whether `Wovi.tmp` is left in the install folder, whether the database files (`mklists.db`, `elists.inv`, `mtdb.cgx`, `mtdb.cgm`) are gone after the wizard closes, and whether `import.dat` exists on the card. The wizard and search-page test files hold the same function word for word, plus an identical `kToc = {150, 20000, 40000, 60000}`. Nothing is wrong with how it behaves. The problem is only the duplication.

The common test support already provides `CardWith` and `MessageText` in the `wizard_test` namespace, and the tests pull them in with using-declarations. So the natural home is there. I declare `FileExists` in the header, with a comment saying it is true for a file or a folder, because `stat` succeeds for both. I define it in the support source with the same `stat` body. I keep the name distinct from `Exists` so it reads clearly once it is out of the anonymous namespace. For the table of contents, a header-level `inline const std::vector<uint32_t> kFourTracks` avoids needing a separate out-of-line definition. The files that use `kToc` can bind a const reference to it, so their test bodies stay untouched. This file does not use `kToc`, so here I only swap the helper.

In this file the work is to remove the local `Exists`, add `using wizard_test::FileExists`, and rename the call sites. The `ReadBytes` helper stays local because it is not duplicated in the same form. The support source needs `<sys/stat.h>`, and I still need to confirm it is included there. I should also check whether this file still needs its own stat include once the helper is gone.

No new test is needed. The behaviour is unchanged, and the existing assertions on `Wovi.tmp`, the database files and `import.dat` must keep passing with exactly the same expectations. A clean build of all three test files also confirms there are no leftover references to `Exists`.